Other parts of the program, such as new command-line commands that write a single entry, need to turn a name like "P3" or "V5" into a drive entry. They should follow the same rule the settings file parser uses: no leading zeros, and only P0–P15 and V0–V6. Other code also needs to build a settings file header stamped with the current time and time-zone offset, the same way the backup already does. Today both pieces of logic sit inline in one caller each, so every new caller would have to copy them.

Right now `parse` works out the entry by hand. It takes the group from the captured letter and treats the digits as an index only if they are at most two characters long. It accepts the result only when `QString::number(index)` gives back exactly those digits, which is what rules out "P03". Then it calls `entry_of`. The new CLI commands will need this same name-to-entry mapping. A simpler way is to loop over every entry from 0 to `kEntries` and compare each `name_of(e)` with the given name. Since `name_of` already produces the canonical form, a zero-padded or out-of-range name simply matches nothing and returns -1. That keeps the no-leading-zeros rule in one place: the formatting function.

`parse` then just joins the two captures and calls this lookup. The error message for an unknown name stays the same. A test should check that "P0", "P15" and "V6" are found, and that "P03", "P16", "V7" and "P" are rejected. It should also check that parsing a file with "P03=…" still fails on that line.

The backup code builds its `Header` field by field and converts the current time to a fixed UTC offset. I'll move that into a helper that takes writer, station and drive version, and change `DriveSettings::back_up` to call it. A test can check that the helper's `written_at` carries the local offset.